When an outside prover's wrapper (myacph, mycsiho, or the WANDA wrapper) or coreutils' timeout is not installed or not on PATH, the tool still starts the run. The user then gets only an opaque exit status from timeout. It should instead notice before anything is started or written that a required program is missing, and say which program it is and what it is for.

Right now the process module only knows how to spawn a program by name through the search path. Nothing can ask ahead of time whether a name resolves to something runnable. So the external prover code goes straight into spawning timeout. When the wrapper is missing, the only sign is a 126 or 127 from timeout, or a failure to start timeout at all. I want a lookup that answers "where would this name be found" the same way a spawn would. A name containing a slash is taken as a path and checked directly. Otherwise the lookup walks PATH, falling back to confstr(_CS_PATH) when PATH is unset, and treats an empty entry as the working folder. A candidate counts only if it is a regular file and access(X_OK) passes, so a directory named like the wrapper does not match.

The confstr buffer includes a trailing NUL that I have to trim. The External code uses the lookup before building argv. It also reuses it to report the resolved path when timeout still exits 126 or 127. The header comment describes it as matching a by-name start. Tests should pin down several cases: a missing name, a slash path, an empty PATH entry, a non-executable file, a directory, and the unset-PATH fallback.